vexbusd now records every firmware update it runs: when it started, which adapter, the firmware before and after, the result, the release involved, and who asked for it. Nobody at the gateway can read that record from the command line, though. vexbusctl needs a way to show the service's update history. By default it should list updates for every adapter, or only those matching --port or --serial when given, oldest first, the way a log reads. It must work in both the text and JSON output modes, and fail clearly when the service does not answer or serves no matching adapter.

The update commands in this file already reach vexbusd through the service transport. runUpdate, for example, finds an adapter, writes firmware and waits for the new version. Nothing yet asks the service what it has done in the past. The service side probably already has GetHistory on its adapter interface, taking an options map and returning a list of variant maps. The test helpers elsewhere call history(path, all) and register QList<QVariantMap> as a D-Bus metatype. So the client only has to call it and print the result.

The history belongs to the service, not to any single adapter, but the only way in is an adapter object. I will use servedAdapters to list what vexbusd serves, filtered by context.adapterOptions, and ask through the first one. The "all" flag carries what the user meant. Without --port or --serial it is true and the service returns everything. With a filter it is false, so the chosen adapter answers only for itself. Filtering locally over the full history would be the other option. That would duplicate matching the service already does, and the rule for matching serials is probably service-side anyway.

Each failure gets its own message and exit code. If the bus call behind servedAdapters fails, I report that vexbusd does not answer and return ExitFailure. An empty adapter list returns ExitNoAdapter, and the message depends on whether a filter was given, so the user knows whether to fix --port/--serial or plug something in. A GetHistory error returns ExitFailure with the D-Bus message. An empty history is not an error: I print a note and return ExitSuccess. qDBusRegisterMetaType must run before the pending reply is demarshalled, and the proxy takes the configured timeout.

For output, I assume the service returns entries newest first, so I walk them in reverse. Each text line gives the start time, the adapter, and firmware before -> after. Then come the result, a release column and the trigger, plus the requester in parentheses if there is one. The release column is the channel, with the version and signed/unsigned appended when a version exists. Missing firmware versions and a missing release print through orDash. When the entry carries a message, a second indented line shows the error name and that message. The JSON form is just the entry map via QJsonObject::fromVariantMap, so no field is lost. runHistory still has to be wired into the command table and its help text, which I need to check.

A test should show that the JSON objects match what the service recorded, including a refused update with its error and message. It should check that the list comes out oldest first, and that --serial limits the list to one adapter. Two more cases: the note when nothing is recorded, and ExitNoAdapter when the filter matches nothing.